The sources do not follow one consistent layout. Some declarations and calls wrap well before a wide line limit, constructor initializer lists are split one member per line in some places and not in others, trailing comments on neighbouring members are aligned unevenly, and include blocks are not in alphabetical order. Running the formatter over any file therefore produces a lot of unrelated noise, which hides the real edits in review. The code should be brought to a single consistent style, with no change in behaviour, so that later changes show only what they actually change.

In the simulated terminal source, several signatures are wrapped although they would fit on one line: sendTransfer and txBegin split their parameter lists, and the bofFirst assignment in txConnectionChanged runs over two lines, while recordCount splits its count_if call at a different point than the formatter does. The constructors of SimTerminal and AckOnlyPeer put the colon and each initializer on separate lines. Other files have the same problems: trailing comments on struct members sit at uneven columns, and includes such as "store/RecordStore.h" and "tools/simterm/SimTerminal.h" are out of alphabetical order.

The cause is that the files were laid out by hand, or against an older and narrower setting. I could fix only the spots that look worst, but that would leave the next formatter run with the same noise. Running the formatter over the whole tree at the project's configured width is the better choice. The joined lines suggest a limit of roughly 120 columns, short initializer lists kept on the constructor line, aligned trailing comments and sorted include blocks. Everything then matches in one pass, and later changes only touch what they mean to touch.

The point that needs care is keeping behaviour identical. Joining the bofFirst condition must keep every operand and the && order exactly as they are. The initializer lists must keep their member order. Sorting includes could in principle change behaviour if a header relied on something an earlier include brought in. RecordStore.h moving below Settings.h, and SimTerminal.h moving after VendrixProcess.h, probably do no harm, but a full build will confirm it. Some results will look a little odd, such as the usage() call in the command-line tool breaking right after err( and the string literal sitting on its own lines. That is the formatter's choice and I leave it alone rather than hand-tune it, because hand edits would just be undone on the next run.

No new tests are needed, since nothing observable should change. The existing suite, including the stop-and-wait transfer tests and the Postgres end-to-end test, should pass unchanged. One more check is worth doing: running the formatter again over the result should produce no further changes.